Some labels in the information windows (help, credits) are too long for their label boxes at the font size the window actually draws, so the text wraps past the box and gets clipped. Every label in the help, credits, about and ending windows needs to fit its box. This needs an automated check so long captions cannot come back.

The help text namespace defines the LOOK entry of the quick reference as "Look at particular objects and get detailed descriptions." The credits namespace lists one song as "Curbside Groove". When these captions are wrapped into their label widths, they probably take more lines than the label heights allow. I would rather shorten the wording than resize the label boxes. The form layouts are shared and tightly packed, and growing one label would shift its neighbours. A shorter LOOK line, "Get a detailed description of an object.", keeps the meaning. "Curbside Funk" is a shorter song title and probably sits in the same credits style as the other titles. I still need to check that nothing else, such as dialogue or other texts, quotes these strings.

The test should walk every label element of FrmHelp, FrmCredits, FrmAbout and FrmEnd as built by MakeForm. It converts the font's point size to pixels at 96 dpi, rounded, because that is how the window draws it. It divides the element width and height by 15, which is probably a twips-to-pixels conversion. It then asserts that the wrapped height is no more than the label height. The failure message should name the form, the element and the caption.